The random number generator is one process-wide sequence, so every simulation model shares and disturbs the same stream. Each model should own its own sequence. It should still be seedable and continuable with a negative seed, and it should not be reset when the model is reset. Then separate models, or worker copies in a batch, can draw independently and reproducibly.

Right now TSimulation::RunSimulation calls the free function Seed, and DrawDemand and DrawFailure call the free functions Normal and Uniform. All three act on the single global RandSeed. So two models, or a batch's worker copies, interleave their draws on one state, and a run's results depend on what else ran before it in the process. The generator header already turns into a class with RandSeed as a member that starts at 0, so I give TSimulation a member instance, Random_, and route these three calls through it.

I leave the semantics alone. Seed 0 still uses the clock, a positive seed sets the state, and a negative seed continues the sequence, now per model. Whether a reset leaves Random_ untouched still needs a look in the reset code. Other callers of the old free functions probably exist elsewhere and must be moved too. Tests should pin the same sequence values from the same seeds on a fresh instance.